Four simulated USB device models each carry their own copy of the same channel-stream plumbing: BulkProtocolModel, FeedbackModel, InterruptPcmModel and Farlane2Model. The copies include configuring and restarting the stream, reading its stats, marking FIFO lock, arming endpoint faults and dropping captured frames, each taken under the model's lock. These copies are identical apart from small variations, and they drift easily. I want this behaviour defined once and shared by every model that exposes a channel stream. It has to work whether the model sits on HX5100Model or on SorvikModel.

Observable behaviour must not change. In particular, the bulk model must still cap FIFO capacity to its small playback FIFO.

Today each of these models inherits a base model (HX5100Model, or SorvikModel for Farlane2) plus the ChannelStreamDevice interface. Each one then implements configureChannels, channelStreamStats, markChannelFifoLock, armFault and dropInputFrames by hand. Every method takes a lock_guard on mLock and forwards the call to its own mStream (a ChannelStream) or to mKnobs (TransferKnobs). The only real difference between the copies is in BulkProtocolModel::configureChannels. It clamps fifoCapacityFrames to kFifoFrames with std::min before calling configure and restart.

The models do not share a single base class, so a plain intermediate base cannot hold the shared code. I'll write a template ChannelStreamModel<Base> in the header that declares ChannelStreamDevice. It derives from Base and from ChannelStreamDevice, and it inherits Base's constructors through using Base::Base. Each model's constructor then passes the same arguments as before, now through ChannelStreamModel. The template owns mStream and mKnobs as protected members, which lets each model drop its private copies. Because mLock lives in a dependent base, every access has to go through this->mLock. The header also needs to include <mutex>.

BulkProtocolModel keeps its own configureChannels override with the clamp. I'll move its declaration up beside kFifoFrames, with a comment saying the small FIFO caps any configuration. The definition moves too, next to configurationDescriptor. The override still locks mLock, configures with the clamped copy, then restarts. Its other four methods, and those of the remaining models, disappear in favour of the template's. I still need to check a few things:
- the header declarations of the other three models, so that they no longer declare the removed overrides or their own mStream and mKnobs;
- that mLock in HX5100Model and SorvikModel is accessible to a derived template, meaning protected, and mutable so that channelStreamStats can stay const;
- that nothing relied on the old inheritance order when converting to ChannelStreamDevice*.

Tests should check three things. First, configureChannels on a BulkProtocolModel with a capacity above 64 ends up with a capped capacity. Second, a capacity at or below the cap passes through unchanged. Third, the other models still report stream stats, honour armed faults and drop input frames as before, each reached through a ChannelStreamDevice reference.